Every edit in the DO4 program editor lays the whole program out again, and each time every record's text is probably built anew from its fields, even when only one block changed or blocks merely moved. On long programs this work repeats on every keystroke or drag. I want a layout to rebuild only the records whose contents actually changed. Records that only moved, or whose jump targets moved, should just have their addresses updated. The saved bytes must stay exactly what a full rebuild of every record would produce, for every kind of edit.

Today LayOut runs std::stable_partition on every call to keep the end record last. Then, probably, it builds each block's text with MakeBlockData and hands it to StoreText. StoreText already avoids re-encoding when the new text equals mBlockUTFx and mTextEncoded is set. The text itself is still generated first, so each layout still costs a full MakeBlockData per record. Any joined program text built from the records probably gets rebuilt in full as well.

To skip a record, I have to know whether its fields changed since its text was made. Dirty flags will not work, because the fields are plain public members: editors and tests assign them directly, for example b[2]->mSpeed = 7. So I will compare against a snapshot instead. I will move every field that MakeBlockData reads into a base struct, MEditFields, and give it a defaulted operator==. MEditClass inherits from it. When a text is written, I keep a shared_ptr<const MEditFields> copy of the fields. A full comparison against that copy would compare every QString. Instead, SameAsCopy compares each string's data pointer and size. A string that is still shared with the copy has not been written to, because writing would have detached it. A Q_ASSERT checks the quick answer against == so that any field left out of the check shows up in debug builds. If the pointers differ but the text is equal, the record is simply rebuilt, which costs time but is never wrong. Because mType's default now sits in a struct declared before MEditClass, it is -1 with a comment naming kTypeNone.

Jump addresses change when other blocks move, not when this block's fields change. Addresses have a fixed width, so they can be overwritten in place. In NoteWritten I search backwards from the end of mBlockUTFx for kJumpOpen, once per written jump, and check that the 8 hex digits there match that jump's address. I store each position counted back from the end of the text. Everything after that point is ASCII, so the same offset also holds in mBlockSJISx. WrittenJumpCount gives the number of written jumps: none for End and EOF, up to two for Compare, and up to one for the rest. If any check fails, I store no positions. MoveJumpAddresses then returns false and the record is rebuilt.

There are some edge cases. A record of unknown type, or one with mKeepText set, is written from its own text rather than its fields, so it gets no snapshot and is rebuilt at every layout. If mJump has changed size, for example a jump was added or a False jump removed, WrittenCurrent is false. The same holds when mTextEncoded is false, and when a block is new and has no snapshot yet. Comparing lists through QList's operator== can hand an empty list's null data to memcmp, so I compare with std::equal instead. LayOut will only partition when the end record is found somewhere other than last.

StoreText must call NoteWritten(false) on its early-return path and NoteWritten(true) when the text actually changed. TextSerial increases whenever the text changes, so the joined text can recopy only records whose serial moved. Extract has to clear mJoined and mJoinedHeader.

The test should apply a range of edits to every_type.DO4 and require that the incremental layout matches a whole layout exactly. The edits are: a changed speed, a changed servo angle, a longer name that shifts later records, a name with two-byte characters, a shorter comment, an added jump, a removed False jump, a retargeted jump, a moved block, a removed block, duplicated blocks (one pointing to an unknown block ID), a new block with no texts, and an end record left in the middle.